When the spool's disk refuses writes while the broker is unreachable, the listener keeps the refused messages in memory. If the broker comes back and the listener is stopped soon after, the stop only allows its usual few seconds to publish, so any in-memory messages not yet sent are lost. Nothing on disk can recover them later. A stop in this situation should give the broker enough time to take every memory-only message, say how many were held that way, and deliver all answered records in order instead of reporting them lost.

At a stop the listener probably gives the MQTT drain a fixed grace period, which the test comment puts at about three seconds, and then exits. That is fine for messages already in the spool file, because a later run reads them back. Messages the disk refused exist only in memory, so whatever is still unsent when the grace period ends is gone for good, and the listener reports them as lost. The cause is that the deadline treats every pending message the same way, whether or not it has a copy on disk.

I don't want to simply raise the fixed stop timeout. That would slow every stop, including the common case where everything is spooled and nothing is at risk. Trying to write the memory-only messages to disk at stop makes no sense either, since the disk has just refused them. Instead, I'll let the stop wait longer only while memory-only messages remain and the broker is connected, and log that they were held "in memory only (the spool's disk refused them)". There has to be a bound: if the broker goes away again during the stop, the listener must still exit rather than hang. In that case the "are lost" report is still correct. Disk-backed messages can keep the short deadline.

For the test, I'll run the listener under prlimit with a file size limit of 8192 bytes so the spool fills quickly while the broker is down. The simulator sends sixty records. A drain rate of ten per second makes publishing them take about six seconds, which is longer than the usual stop. The test first confirms that the answered lines were emitted and that "cannot write the spool file" appeared. It then starts the broker, waits for "publishing to the broker", and sends SIGTERM right away.

The test should check four things. The listener exits with status 0. Its stderr includes the in-memory-only notice and never says "are lost". The subscriber eventually receives exactly the answered lines, in order. That last check shows the extended wait actually delivered the memory-only messages and did not just change the log text.